When a group-buy coupon check comes back with an echo naming a different mode (say the youhui check) and no remaining count, the app ignores it. No alert appears and the user gets no feedback. Each check reply should be read as the answer to the check that sent it, whatever ctl/act it echoes. The reply's info message should be shown, and no confirmation pop-up for the other mode should open.

Right now a check_coupon reply is probably matched to a pending check by the ctl/act it echoes. The current test sets up a biz_dealv check_coupon reply that echoes biz_youhuiv/check_youhui, and expects no alert and no pop-up. So a reply whose echo matches no pending check is silently dropped, and the user who asked is left with nothing. Servers that echo the wrong mode, or omit it, still answer the request we sent. The reply handler should attribute the response to its own request, for example through a closure or a per-request context, rather than trusting the echoed fields. I'll need to look at how the reply dispatch is keyed.

For this case the check is a group-buy check with no count, which means nothing is left to use. The right outcome is an alert with the server's info text and no confirmation pop-up. In particular, no youhui pop-up should open just because the reply named that mode. The test should pin down three things: the exact alert text, that no pop-up is shown, and that a following check("") still opens the pop-up as usual. That last part shows the stray echo leaves no state behind.